The test helpers that build packages take their description of a package through a parameter and local variables named "spec", in the shared helper, its header declaration and every test that fills one in. In test code "spec" reads like a test specification or an expected outcome, not like the description of what the built package looks like: its type, organisation code, version, tables, photo folder and an optional edit step. I want one clearer name used consistently wherever a TestPackage is built or passed, so the tests read plainly. Test behaviour must not change.

Today BuildPackage takes a const TestPackage reference called spec. It reads spec.Tables, falling back to BusinessTableNames when the list is empty, and spec.OrgCode for the D01 query and the orgcode info. It reads spec.PhotoFolder for the path and the outphoto flag, spec.Type and spec.Version for outtype and IVERSION, and it calls spec.Edit on the folder when one is set. The receive, package-check and choosing-package tests each declare a local TestPackage spec, fill some fields, and hand it to BuildPackage, either directly or through small fixture helpers such as Build, Upload and Package.

Nothing here is broken. The trouble is the word itself. In a test suite "spec" suggests the test's specification or the expected result. A reader meeting spec.Version = u"1); DELETE FROM A01; --"_s inside a test named HostileIndexIsRefusedBeforeAnythingChanges could take it for an expectation, when it is really the shape of the package about to be written. I am choosing "shape" because a TestPackage describes what the package looks like. I am renaming rather than adding a comment because the name is what shows up at every use site.

The rename has to be total and purely mechanical. That covers the definition and the declaration in the helper header, where the header comment stays as it is, plus the by-value parameter of the Build fixture helper and the local in the static Upload, which returns it. It also covers every test local and every field assignment. The Edit lambdas capture c, org = c.org, or nothing, so their captures and bodies need no change beyond the assignment target. The parameter name in a declaration does not affect callers, so any other caller keeps compiling. Other test files may still use "spec" for a TestPackage, and I should search the project so the naming ends up consistent rather than half done.

No new test is called for. What pins this down is that the suite still compiles and every existing package test still passes unchanged: the fallback table list, the photo-folder flag, the Edit hook, the type captions and the hostile-version refusal. A rename that changed behaviour would show up there.